The order registry reads each row's registration date from the stored text by taking its first ten characters as an ISO date. Reading of selected rows is being reworked, with a quicker path for ordinary "YYYY-MM-DD" text and direct use of a server's DATE value. Whatever path is taken, every date text must still read exactly as that ISO rule gives it, in both the full list and the single-row lookup. This includes odd, partial or malformed text that older or foreign data may hold.

Today, rowFromValues sets RegDate with QDate::fromString on the first ten characters of the column text, using Qt::ISODate. Probably every list read pays for that general parse on every row, which is why I want a shortcut. The shortcut checks for four digits, a dash, two digits, a dash and two digits, and a year from 1, and then builds the QDate directly. Anything else falls back to the ISO reader. A QDate from the driver is taken as it is when its year lies between 1 and 9999. The risk is that the shortcut and the fallback disagree with the old rule on some text, so I want a test that holds the old rule as the oracle.

The test inserts raw texts straight into OrderLst with SQL, so nothing normalises them on the way in. It gives zero-padded No and NoKey values so that List(ByNo) returns rows in insertion order. For each row it expects RegDate to equal QDate::fromString(text.left(10), Qt::ISODate), from both List and RowById.

The texts aim at the shortcut's edges. They cover leap and non-leap 29 February, 30 February, year 0000, which the shortcut rejects and hands to the fallback, and years 0001 and 9999. They also cover month 13, month 00 and day 00, which the constructor and the ISO reader must both treat as invalid. Further texts have a one-digit month, other separators, trailing time or junk past ten characters, a compact form, a leading '+' or space, and an empty string. Some use non-ASCII digits, such as fullwidth and Arabic-Indic, built with the S helper, whose exact form is unclear to me. A last check makes sure the set holds both valid and invalid dates, so the test cannot pass on one kind alone.